When a number cannot be read from something the user typed, the app refuses it, but the message does not say which box or field was at fault, and an empty entry reads no differently from a wrong one. In the day editor, the command box and elsewhere, the refusal should name the place in the user's own terms: the field by its name, or by its position if it has none. It should quote the text if there is some, and say plainly when nothing was entered. The user can then fix the right value at once. A refused entry must still write and change nothing.

Today the chart-session tests only check that a bad day-editor line or a bad command throws PlatformError. The day editor test also checks that the daily file's bytes and the shown editor line stay as they were. Nothing checks what the user reads. The sort-column test in the list editor checks only that the text contains the quoted input. So the wording can be vague and stay vague without any test noticing. I want the exact text pinned, so that every place that reads a number speaks the same way.

The likely cause is that the shared number readers raise a refusal without knowing where the text came from. The fix I want is for each caller to hand over the label of its box or field, so the refusal is built in one place in two forms. One is 「label」の 'text' は有効な数値ではありません for text that is no number. The other is 「label」に数値が入力されていません for an empty entry. I could instead catch and rewrap the error at each call site. That would copy the wording into every dialog and let it drift, so I prefer the label going in with the text. For the study parameters, the readers seem to fall back to the parameter field's label unless another one is named. Lines read back from files are a separate case. They are named by file and line number through DamagedLineMessage, not in the words of an empty box.

The day editor needs care. A line with too few fields, such as "1,100,120,90", has no close at all. That should read as an empty 「終値」, not as a crash or a vague refusal. Fields with a name use it: 安値 for the fourth and 終値 for the fifth. The eighth field has no name, so it becomes 「8 番目の値」. In the command box, the f date jump quotes only the part it reads as the date, '1984x010' from "f1984x0101", and labels it 「f」. The joui= command labels itself 「joui=」, both for "x" and for nothing after the equals sign.

Some other things have to move with this. The list-editor tests change too. The sort-column box is named 「何列を優先しますか？」, and RemoveAllistDuplicates now takes a file name so it can name a bad code by its line in the text as the user left it. The mogi settings reader refuses damaged lines by file and line. I should check every caller of the number readers to be sure each one passes a fitting label.

For the tests, I will add a small helper in the anonymous namespace. It runs a step, returns the PlatformError text, and returns an empty string when nothing was refused, so a missing refusal shows up as a mismatch. In the day-editor test I loop over the three bad lines. For each one I check the exact message, that the daily file is byte-for-byte unchanged, and that the editor still shows the same line. The command-box tests check the exact text for the date jump and for both joui= cases.